The store module's tests lean on fixed sleeps to guess when a background statement has started. On a slow or busy machine that guess can be wrong, so a test can pass without testing anything or fail for no real reason. The disconnect test can also fail spuriously, because of when its "finished" flag is set. I also want the store's test suites to carry names that mark them as the store's own, so they are easy to tell apart and to filter among other modules' tests. The tests should stay as strict as they are now.

Right now three tests start a statement on a worker thread and need the main thread to act while it runs. IsConnectedAnswersWhileAQueryRuns and DisconnectWaitsForTheRunningStatement just sleep 200ms and hope the statement has reached the server by then. If it hasn't, the is_connected() check runs against an idle connection and proves nothing. Likewise disconnect() might run before the worker has even taken the statement lock. ALostConnectionFailsTheQueryAndTheInstanceCanConnectAgain already polls pg_stat_activity. But its loop matches with LIKE, ignores the session's state, and on timeout just breaks out and carries on, so a statement that never started goes unreported.

I'll put that polling into one helper in an anonymous namespace, wait_until_running(pid, statement_start). It opens its own admin connection to "postgres" and checks for exactly one row with state = 'active', the given pid, and a query that starts_with the given text. It tries up to 200 times with 25ms between tries and calls FAIL() if the statement never shows up. Each test first fetches pg_backend_pid() on its own connection, before the worker starts, so the pid query can't fight the worker for the connection. Checking state matters. An idle session's query column still holds the last statement it ran, so without it a stale match is possible. starts_with needs a reasonably recent server, and I should confirm the test server supports it. The text is pasted into the SQL in single quotes. That is fine for the fixed strings I pass, none of which contain a quote. FAIL() only returns from the helper, not the test, but the test then fails anyway, which is what I want.

The disconnect test also has a real race. The worker sets done = true only after execute_query returns, and by then the statement lock has already been released. So disconnect() can take the lock, finish, and reach EXPECT_TRUE(done) before the worker thread writes the flag. I'll drop the flag. Instead I'll note the time right before disconnect() and require at least 500ms to have passed, against a one-second pg_sleep. That shows disconnect() waited for the statement rather than cutting it off. The worker now wraps its call in error_of and returns the error text followed by "finished", throwing itself if the row's second column isn't "finished". A clean run yields exactly "finished". A statement killed or left on a closed connection yields the error text in front of it, so the equality check catches that case too.

For the lost-connection test, the wait goes through the same helper before pg_terminate_backend, and the inline loop goes away. The admin connection stays, since the test still needs it to terminate the backend.

The renames are simple. Connection becomes StoreConnection and Information becomes StoreInformation in this file. The formatter, type-mapper, about and admin suites in the neighbouring store test files get the same prefix, so the whole module is consistent. This probably avoids clashes with same-named suites elsewhere in a shared test binary, and it lets a Store* filter select the module. I should check whether any CI filter or script refers to the old suite names.

What the tests should pin down stays the same: is_connected() answers while a statement is truly running, disconnect() blocks until the running statement finishes and returns its row intact, and a terminated backend makes the query fail with the "查询执行失败: " prefix and still allows a reconnect. The difference is that each claim now holds because the statement is known to be running, not because a sleep happened to be long enough.